When page information is put for an existing AWD page, the format stores it at once, so the page needs no data written afterwards. Today the page state forgets this. The page should count as complete, and not be treated as waiting for data that never comes.

Right now page_put_info calls the format's put_info and then sets state to kPageInfoGiven outright. That overwrite throws away any bit the format might have set during the call. For AWD, writing the information of an existing page stores it immediately. The format needs a way to say "this page's data is already written" by setting kPageDataWritten. The unconditional assignment erases that flag, so the page probably looks unfinished later.

My plan is to clear kPageDataWritten before calling put_info, so a stale flag from an earlier page doesn't carry over. After a successful call I keep whatever kPageDataWritten the format left and OR in kPageInfoGiven. If put_info fails, I restore the saved state so the failure leaves things as they were. The alternative is a new return code from put_info, but that would touch every format.

A test should put info on an existing AWD page and check that closing or moving on needs no data. It should also check that a failed put_info leaves state unchanged and that other formats still end up with just kPageInfoGiven. The AWD put_info itself still needs a look to confirm it sets the flag.